The till's settlement windows (Zdjz, Zdjz2) can only settle the bill of the sales window they open over, and they are listed among the menu's windows as if they could open alone. They should settle exactly the bill they are handed, over any parent or none.

Today tilloraForms() lists Zdjz and Zdjz2 with makeForm, a factory that gets only a parent widget. So the settlement window has to find its bill through the sales window below it, and opening it over anything else cannot work. The sales layout names it by the string settlementForm and opens it through the table. Also, TillWindow.h includes TillForms.h and falls back to tilloraForms() when a context has no table. That ties every window to the whole form list. billForm() lives beside the table, though windows need it without the table.

I am dropping the Zdjz and Zdjz2 rows and their includes here, because a table factory cannot hand over a BillSession. Instead, Zdjz takes the bill in its constructor, and SalesLayout carries a makeSettlement function. billForm() and the TillFormTable alias move to TillWindow.h, and TillForms.h includes that header instead, which reverses the dependency. The TillSettings include here was only used by billForm(), so it goes too. Its definition probably moves to TillWindow.cpp. A context with no table now opens nothing, and openTillWindow returns false. The whole-windows list now settles through the sales window rather than opening by name. A test should open Zdjz on a session over an unrelated dialog and over nullptr, then check that the sum shows, the change is given, the window reports committed, and the header is marked 结帐.